The check command in the asset tool keeps its own list of the game's files: every path, and whether each one is required or optional, is spelled out by hand inside the check. The engine, the demo maker and the exporter each spell the same paths again. If one of them changes, the others can drift apart without anyone noticing, and the checker may then report on a different set of files than the engine actually reads. The check should cover exactly the files the game's shared file description lists, in that order, with the same need for each.

Today checkAll is a long run of hand-written calls to c.File. The image lists for kObjectList and kFloorList, static/objects.000, the five world.x and five height.x partitions are required. Collide.0, the APacked animation pair, the hero sets, location.000, region.000 to region.007, the music table, the sound archive and the backdrops are optional. main/startup/data.000 is a special case: it is required when it cannot be opened and optional when it can. The decode logic for the catalogue, colliders, animations, data.000, locations, regions, sound files and backdrops sits inline in a lambda. That makes the list hard to compare with the engine's, and the same literal paths also appear in the game's animation loader and in the exporter.

The game side is getting one table of its files. Each entry carries a path, a need, a reader kind and an index. I want checkAll to walk that table in order and hand each entry to the matching check, so the checker's coverage follows the engine's description instead of a second copy of it. I keep the dispatch as a switch on the reader kind rather than putting check callbacks into the table. The table belongs to game code and should not depend on the tool's decoders. It stays plain data, and a switch with no default probably lets the compiler point out a reader kind that nothing handles. The game's Need maps onto the checker's need directly.

To make the switch readable, the inline lambdas become small functions: checkCatalogue, checkColliders, checkAnimations, checkLocations, checkRegions and checkBackdrop, each returning the same summary text as now. A few entries don't fit the simple pattern. checkAnimations needs both the index and the frames file, so it takes the checker and reads both through the shared path constants rather than the entry's single path. Hero sets use the entry's index into kHeroClasses and keep the HeroPath(cls, ".*") label. checkAgentClass keeps the rule that a missing data.000 is an error and a damaged one only a warning, because that file is what marks a directory as a game install. It therefore ignores the table's need.

The sound check is the awkward part. It used to decode music.dat, open sound.cmp, and then look up every music file in the archive, all in one function. With one table entry per file, that splits into checkMusicTable and checkSoundArchive. Their results share a small soundFiles struct that lives for the whole loop. The music files are checked from the archive entry, so this only works if the table lists the music table before the archive. If the order were reversed, or either file failed, the per-track checks would be skipped without any message, as they are now when either file is missing. The per-track labels now come from the archive entry's path plus the folder and file name, and they inherit the archive's need.

A few details need care. The lambdas capture the local path by reference, which is fine as long as c.File runs its callback before returning. It probably does, but I should confirm that. The tool header drops its own kHeroClasses, kBackdrops, list numbers and path helpers and brings in the game's with using-declarations. The demo maker and exporter switch to the shared path constants, so every writer and reader agrees on the same names.

A test should pin down that checking a complete demo install reports the same files, in the same order, with the same required or optional outcome as before. It should also cover these cases: a missing data.000 is still an error, damage to it is only a warning, and music entries are checked only when both the table and the archive are readable.